The sand p-y routines recompute the same trigonometric functions of the wedge angles (phi, alpha, beta) every time the wedge resistance, flow resistance or wedge coefficients are evaluated. They also recompute them in the curve builders. That happens at every depth and for every node, even though the angles are fixed once the friction angle is known. The work is wasted, and the same quantity is written out in several places, which invites drift. The goal is to compute these values once per friction angle and reuse them everywhere, with identical numerical results.

Right now Sand_Friction_Terms fills a PY_Sand_Work from the friction angle. It sets the angles and K0, Ka and Kp, and it already computes tan(beta) locally to get Kp. Sand_Wedge_Resistance then calls tan and sin/cos again on phi, beta, alpha and beta − phi on every call. Sand_Flow_Resistance and Sand_Coefficients_C do the same. The API, Reese and cemented curve builders also call std::tan on the beta member themselves. All of these depend only on the angles, so they are constant for a given work struct. Repeating them per depth is pure overhead, and it spreads one definition across many call sites.

I'll add cached fields to PY_Sand_Work: tan_phi, tan_alpha, tan_beta, tan_beta_phi, sin_beta and cos_alpha. Sand_Friction_Terms fills them right after it sets Kp. For tan_beta I reuse the tb it already computes for Kp. Each consumer then reads the field instead of calling the trig function. I'm keeping the local names in Sand_Wedge_Resistance, just sourced from the struct, so the formula text stays the same and is easy to compare. Another option is a small helper that takes the angles and returns the values. But that would still recompute them per call. The struct is already passed everywhere and is built once, so it is the natural place to cache them.

The main risk is staleness. If any code builds a PY_Sand_Work without Sand_Friction_Terms, or edits phi, alpha or beta afterward, the cached fields keep their 0.0 defaults or hold old values. A zero tan_beta_phi would then become a division by zero in the wedge formula. I still need to search the project for other constructions or mutations of the struct. The cemented path uses a work object named w, and I should confirm where it comes from. Values that depend on the slope stay computed at the call site, for example tan(theta) in the Reese and cemented builders, because theta varies per node. The Build functions in the other curve files switch to s.tan_beta and w.tan_beta in the same pass.

A test should pin down that results do not change. For a range of friction angles, build curves with level and sloping ground for both sides, and compare Pst, Psd, C1–C3 and the final p-y points against reference values from the current code. Each cached value is computed by the same call on the same argument, so they should agree bit for bit. A direct check that each cached field equals its trig expression after Sand_Friction_Terms would also catch a future field that is added but never filled.